The end time computed for the video that starts at a given input position is often wrong. Today it is the latest presentation stamp found in the video packets, plus one frame period. Many multiplexers stamp only some pictures, and some stop stamping altogether near the end, so the pictures after the last stamp are lost. Pictures shown for three fields (pulldown) or as single fields are also timed wrongly. The end should be when the last picture shown actually finishes, so that edits cut and place their sound against the real end of the video.

Right now `video_end_time` walks the video packets from `position` up to 64 MiB further. It reads the frame-rate code from the first sequence header and keeps the latest PTS it finds among the packets. The answer is that stamp plus `frame_period(period_code)`. This assumes that the picture with the latest stamp is the last picture shown and that it lasts exactly one frame. Neither holds for streams stamped sparsely. When a muxer stamps one packet in several, or stops stamping, every picture after the last stamp drops out of the end time. With repeat_first_field a picture lasts three fields, or four or six in a progressive sequence. A field picture lasts one.

So I need to work from the pictures themselves, not the packets. I will gather the video payload into a byte buffer and scan it for start codes. Each picture header gives its temporal reference and type. Each picture coding extension gives its structure and its top_field_first and repeat_first_field flags, and `picture_fields` turns these into a field count. The sequence extension tells me whether the sequence is progressive. For stamps I follow the PES rule: a packet's PTS belongs to the first picture that begins in that packet. I track the packet starts, with their input offsets and stamps, in a deque, and clear a packet's stamp once a picture has used it. Pictures that begin before `position` still use up stamps and set the origin, but I don't keep them.

To time the pictures I need them in display order. I sort by display group, then by temporal reference. A group header starts a new group. Temporal references that go back at an I or P picture with no group header also start one, because some streams have no GOP headers. Then I walk the sorted pictures. A stamped picture sets the running time. Every picture adds its fields times half a frame period. The end is the largest time reached. Pictures before the first stamp in display order are skipped, and if no picture is stamped the function returns false, as it did before when no stamp was found. I measure every stamp as ticks after the first one with `ts::stamp_diff`, so that a 33-bit wrap inside the window does not disturb the maximum. I add the origin back at the end with `ts::stamp_add`.

I could have kept the old approach and only extrapolated from the last stamp by the number of packets that follow. But packets do not map to pictures, and that still gets the field counts wrong. Decoding only the tail would not work either, because I need the stamps that come earlier.

There are edge cases in the scan. A header can be split between packets, so while data is still arriving I only parse a start code once 12 bytes past it are buffered. At the end a final pass parses whatever is left. Bytes already parsed are dropped so the buffer stays small. I cap the list at 2^20 pictures and stop the walk when the cap is reached, so a long window cannot grow without bound. A packet with no payload adds nothing.

On the test side, the probe helper will need to give times to trailing pictures that ffprobe leaves unstamped. It can carry them forward from the spacing of the pictures before. Then the whole-edit cases can compare the sound against pictures that run to the real end. A test should pin down the end of a stream with stamps on some pictures only, including one whose last pictures have no stamps. It should also cover a pulldown stream, where the end must count three fields per flagged picture, and a stream without group headers.